The compressor copies every coded frame into its previous-frame buffer even when null-frame detection is off, and fills that whole buffer with 128s at the start of every compression run. With detection off, which is the usual case, that means a full extra copy per frame and a large buffer whose pages are touched for nothing. When detection is off, no frame should be kept and the buffer should stay untouched. When detection is on from the start, null frames must be found exactly as today, including the first frame being compared against 128s.

Today CompressBegin memsets prev_frame to 128 over buffer_size. Every path that codes a frame then refreshes prev_frame, whether or not detect_null_frames is set. KeyCompress's caller in CompressContinue, SolidFrameTest, FastCompressRGB32 and CompressRGB32 all do a memcpy of the input, and the solid-grey branch does a memset with the grey value. The only reader is the free function same_as_previous. It is called solely behind a detect_null_frames check in FastCompress and FastCompressRGB32. So when detection is off, every one of those writes is wasted: a frame-sized copy per frame, plus the startup fill that commits the buffer's pages.

The cleanest fix is to make prev_frame's contents a tracked state on CodecInst. There are three cases: start, meaning the 128s are owed but not yet written; held, meaning it holds the last coded frame; and lost, meaning it holds nothing the test may trust. I considered simply wrapping each existing memcpy in an if on detect_null_frames. The trouble is what happens when detection is switched on partway through a stream. prev_frame would then hold some stale frame from before, and the test could wrongly call a frame null. So the skipped copies have to leave a mark behind. That argues for one helper that every write site calls, rather than scattered conditions.

I will make same_as_previous a member taking only the frame and the byte count. In the lost state it returns false. In the start state it does the 128 fill first, over just the bytes being compared, and moves to held. That way CompressBegin only sets the state to start, and the lazy fill keeps the old rule that the first frame is compared against 128s. The companion keep_previous takes the frame, the byte count, and a fill value used when the frame pointer is null. If detection is off, it only marks the state lost. Otherwise it copies or fills and marks held. The solid-grey branch passes nullptr with pixel[0], and every other site passes input_frame with its size, frame_bytes or 4 * n. The split-at-a-multiple-of-16 order of the comparisons stays as it is.

The edge cases mostly come from toggling. Off from the start, the first keep_previous moves start to lost, so turning detection on later never compares against 128s. The first frame after the switch is never null, and only then is it kept. This differs from today, where the buffer always held the true previous frame. I think that is acceptable and should be documented on detect_null_frames in the header. On from the start, behaviour should match the current code frame for frame. The lazy fill now covers bytes rather than buffer_size. That should be harmless, since only bytes are ever compared, though it is worth checking that nothing else reads prev_frame beyond that range.

The header needs the state enum, the two member declarations, and the comment on detect_null_frames. The old free same_as_previous goes away, so its two callers drop the prev_frame argument.

Tests should pin several things. With detection on throughout, the null/non-null flags across a sequence match the old behaviour, including an all-128 first frame coming out null. A solid grey frame followed by the same grey frame gives a null frame, which shows the fill path is kept. With detection off, then on, a frame identical to its predecessor at the switch is not null, but the next identical one is. With detection off throughout, no frame is ever null.